On the program editor page the ARP button is greyed out and does nothing, so a player cannot see or edit a program's arpeggiator from the editor, and has to leave it for the instrument's own panel. The button should open the arpeggiator with its step sequencer over the editor for the program on that channel. It should keep fitting the page when the window is resized and should close cleanly. Everything else on the page must keep working as today: close, write, undo/redo, and live updates from the instrument. INFO and IMPORT LAYER stay disabled for now.

Today ProgramEdit does everything itself. It holds the processor and the MIDI state, builds its StsBut buttons through a local lambda, and keeps the open flag, the channel and the saved bounds. It registers as a change listener on all sixteen channels' program edit objects and removes itself again in its destructor. It paints the page colour and the button frames. It also turns CLOSE, INFO, WRITE and SECOND_COPY into posted command words. In the constructor every top button except WRITE is disabled and dimmed, so ARP never gets a click.

Enabling ARP means the editor has to host an arpeggiator popup. That popup is addressed by an ArpContext, either a channel's program or a multi zone, so another page will probably want to host it too. Growing a second copy of the button factory, the open/close logic, the listener bookkeeping and the painting in that page would be wrong. I am moving that shared shell into a base page that takes the processor and the page id. The FX panel, the name display and the handling of the plain command buttons go there as well, since other program pages probably need them too. ProgramEdit then keeps only what is its own: the common and layer panels, undo/redo, and the import-layer menu.

The old showChannel mixes two jobs: filling the name LCD and refreshing the panels. I am splitting it so the base fills the shared parts and calls a showPanels hook, and ProgramEdit only reloads layers and common and updates the undo buttons. The change callback splits the same way. The base decides whether the broadcaster is the open channel's program. ProgramEdit's programChanged keeps the exact filter it uses now: a layer index from 0 up to but not including program::MAX_LAYERS, COMMON_RECEIVED, or BLOCK4_RECEIVED. Panel broadcasts go through panelChanged. It only checks common and layers, returns true when it forwarded, and lets the base handle the FX panel and anything else. In buttonClicked, ProgramEdit keeps IMPORT_LAYER, UNDO and REDO and passes every other id, ARP included, to the base's handler.

Edge cases. The popup has to follow the editor's size, so resized both moves CLOSE to the corner and calls fitToOwner on the arpeggiator when one exists. The null check matters because resized runs before the popup is ever opened. The popup can be closed from its own button or from a broadcast while that event is still being handled. That is why deleting it after the current event is over matters, rather than destroying it in place. INFO and IMPORT_LAYER must stay disabled, so the condition now names those two instead of excluding only WRITE. Otherwise ARP would be caught by the old rule. The old constructor wrote placeholder text into the name display, and that becomes the base's job.

Elsewhere, the base page itself needs writing, along with the arpeggiator components. The virtual instrument needs to answer program block 6 and keep arpeggiator and controller state, so a harness can check what the editor sent. Its keys file gains dump-arp and dump-cc lines for that. I also need to check that the base still records page::PROGRAM_EDITOR when it opens, refuses organ programs, and posts CLOSE.

A test should pin these down. The ARP button is enabled and INFO and IMPORT LAYER are not. Clicking ARP opens the popup for the current channel, and a step edit reaches the virtual instrument's arpeggiator block. Resizing the editor refits the popup. Closing the popup from its own button does not crash. Common and layer edits are still forwarded, and a COMMON_RECEIVED or layer reply still refreshes the panels.